Tests that run the program set their own home and config folders, but anything the program writes to its per-user data folder can still land in the real one of the person running the tests. The private X server helper also lives inside a single test file, so new tests, such as ones that check the program can start another editor of itself, cannot reuse it.

`StartProgram` begins from `QProcessEnvironment::systemEnvironment()` and overrides only `HOME` and `XDG_CONFIG_HOME`, both under the test's own directory. If the machine has `XDG_DATA_HOME` set, the child inherits it and writes data outside the test directory. If it is unset, the default probably comes from `HOME` anyway. Setting `XDG_DATA_HOME` to `dir / "data"` makes both cases land inside the test directory. I set it before the loop over the caller's `environment`, so a test can still override it or clear it with an empty value, just as it can the other two.

The `XServer` class sits in the selection-script test file. It starts Xvfb with `-displayfd 1`, reads the display number, and leaves `Display()` empty when Xvfb cannot start or never reports a number. I want it in this shared helper header next to `StartProgram` and `RunProgram`, and removed from that test file, so the selection tests and new ones share one definition instead of copies. Its behaviour stays the same: callers still skip when the display is empty, and the destructor still terminates the server and kills it if it does not exit within 10 seconds.

This fits a new `MainWindow::StartEditor` on the application side, which starts a detached copy of the program and refuses when scripted. A test should check that a real run on the private display starts another editor, that a scripted run does not, and that any data files appear under the test directory.